The fuzz-check source file does not follow the project's formatting rules, and neither do several other files in the tree, including the bench tool, some headers and the tests. Its includes are out of alphabetical order: "records/droplist.h" sits ahead of the "rates/" headers. Several `require` calls and the scratch-folder path run past the 100-column limit. I want every source file to match one consistent style, so that formatting noise stops showing up in unrelated changes and an automatic format check can pass over the whole tree. No behaviour should change.

The fuzz-check file currently has two kinds of drift. The include block lists "records/droplist.h" between "generators/clientdump.h" and "rates/compare.h", which breaks the alphabetical order the other includes follow. A handful of statements are single lines longer than 100 columns: the record-line CR/LF check in `checkDecode`, the side-file and UTF-16 round-trip checks, the TAB/CR/LF check in `checkDropList`, the dump-cell check in `checkDumpExport`, and the `Scratch::path` initialiser in `checkCli`. None of this affects what the checks do. It just makes the file inconsistent with itself and with the rest of the code.

I'll let the formatter settle this rather than hand-wrap the long lines. The same drift exists in other files: the bench helpers `writeGenerated` and `floorMs`, the bench scratch directory, the entry-rule declarations with their aligned trailing comments, and the test files, where `public:` needs a two-space indent and one-line function bodies need expanding. Fixing only the lines I happen to notice would leave the tree half-styled. Running the formatter everywhere makes the result reproducible and lets a check enforce it from now on. Within this file, the formatter moves the droplist include to its sorted place after "rates/listratio.h". It breaks each long `require` after its condition and puts the message on a continuation line, except in `checkDropList`, where the message already has its own line and the condition is split at its `||`. It breaks the `Scratch::path` initialiser after the `=`.

There are a few edge cases where reformatting could change meaning, and I want to be sure it doesn't. In the tests, adjacent literals like "\xE2\x80\xA8" "b" are split on purpose, so the hex escape does not absorb the following character. The formatter may put them on separate lines, but it keeps them as separate tokens, so the bytes stay the same. Include reordering only matters if a header depends on something an earlier include pulled in. Moving "records/droplist.h" after the rates headers is probably harmless, but a full build will tell. Wrapped trailing comments on declarations have to stay attached to the right declaration. The formatter also breaks some long comments across lines. That is fine as long as the wording reads correctly.

Every C++ file the formatter touches changes along with this one, including the bench tool, the headers and the unit tests. Anything that relies on exact line numbers, such as suppressions or line-based references, probably needs a look. I don't expect any.

Since nothing should behave differently, the test is that the whole project still builds and the existing unit tests and fuzz harnesses still run as before. A formatter check over the tree should report no changes, and that check is what keeps the files consistent going forward.